The wizard end-to-end tests can only set up synthetic test plug-ins in their private program folder. They cannot exercise the real remote-assistance plug-in's page overwriting an existing saved configuration. The wanted outcome is a way to install a built plug-in and pre-seed saved configurations so that path gets covered.

Today the test helper that builds a private program folder offers only AddPlugin. It writes a synthetic plugin.xml for a test plug-in, with Configuration entries such as HoldEvent. To drive the real remote-assistance page, the program folder needs that plug-in as the build produces it. So I copy every plain file from its folder under ProgramDir()\plugins into the same place under our plugins folder, and skip subdirectories. I assert that the target folder gets created. If the source folder does not exist, FindFirstFileW fails, and I report that as "not built". I use a find handle wrapper so the search is closed on early return.

Overwriting also needs an existing config.xml under ConfigRoot(). It should have version 1.2, a name, an iconId, and one VelostraPlugin/Plugin element holding Configuration name/value pairs. Values go through Attribute escaping. The folder may already exist, so I ignore CreateDirectoryW's result. Returning the path lets the test read the file back after the wizard overwrites it. The fixture also splits into a plain driver base and a holder-specific subclass.